A script whose IF statements are nested very deeply crashes the script engine: parsing nests deeper and deeper until the stack runs out, and the process dies with no message. Nesting should have a fixed, generous limit instead. Scripts within the limit must keep running as before. A script that goes past it should get the usual "Tandrel Script Language: Line N: …" error box naming the limit. Nothing in the script should run, not even statements before the deep IF, and the run should end with the error exit status rather than a crash.

Right now `CBriskParser::ParseIf` parses the condition, then calls `ParseBlock` for the body, and that block can reach another IF. So every nested IF adds at least one layer of recursion, and nothing caps it. A script with hundreds of thousands of nested IFs blows the stack, so the fix has to bound the depth. Changing the recursive descent into an explicit stack would be a much bigger rewrite. I'll add a `static constexpr int MaxIfNesting = 10000` and an `ifNesting_` counter. `ParseIf` checks the counter before going deeper. A `qScopeGuard` decrements it, so the count stays correct however the call exits, including through an exception. The check is equality before the increment, so exactly 10000 levels still parse and the 10001st IF is the one rejected.

I can't use the usual way of reporting a parse error here. The existing "Expecting =" test shows that the statements before a parse error still run, and here I want nothing to run. I also can't count on a return code climbing back through thousands of frames. So after `ReportParseError` shows the box, I throw an empty `ParseAbandoned`. `Main` catches it, unloads the forms and returns `ExitError` without showing a second message.

The test should check both sides of the limit. At exactly `MaxIfNesting` levels, the script runs with no dialogs and creates the inner folder. At 300000 levels, deep enough to crash without the limit, it should show exactly one dialog and exit with `ExitError`. That dialog should read "Line 10002: IF nested deeper than 10000 levels", because one `md` line comes first. Neither "Before" nor "Inside" should exist afterwards.